The change-admin-password dialog accepts an empty or whitespace-only new password and saves it. Anyone at the desk could then get past the password prompt just by pressing Enter. The dialog should refuse a blank new password with an error message, change nothing, and stay open.

Today ChangeAdminPasswordTo trims both entries and returns a bool. It returns false only when they differ. Two blank entries count as equal, so the empty password gets stored and saved. Both the Win32 btnOKClick and the Qt one read a false result as a mismatch and always show kPasswordMismatch. A plain bool can't tell the dialogs which refusal happened. So I'll have the function return an optional BoxMessage: nothing on success, or the refusal message to show. Each dialog then displays whatever message comes back and returns, and the dialog stays open. This keeps the wording in one place instead of every form re-checking emptiness itself.

The emptiness check has to come before the comparison. That way an empty entry with a non-empty confirmation reports "empty" and not "mismatch". A new kPasswordEmpty message sits beside kPasswordMismatch, and the header comment has to change to match. Tests should check that blank, whitespace-only and empty-versus-"x" entries are all refused with the empty message, and that both the in-memory and the stored password stay untouched. The old "blank makes the empty password" tests have to go.